When the serial device disappears while the port is open (an adapter unplugged, a simulator stopped), the program loses the port for good and has to close and reopen it by hand. The port should keep counting as open, fail quietly while the device is gone, and pick the device up again on its own at the same line settings. Waiting on it meanwhile should not spin the processor.

Today a failed write only records the error text through noteFailure, or returns false when the port reports a ResourceError. Nothing closes or revives the QSerialPort afterwards, so the caller has to notice, close and open again. Doing that inside the adapter keeps the link code unchanged. After a failed operation I look at port_.error(). A read, write or resource error, or a device path that no longer exists, means the device is lost. I then close the port, clear the error and set lost_. isOpen() reports true while lost_ is set. At the top of each operation I try to recover by reopening the same devicePath_. I don't use open() for this, because open() resolves the Com number again and could pick a different device. The reopen applies the saved line settings before and after opening, and attempts are throttled to one per 0.2 s.

open() and close() have to reset lost_. A wait on a lost port must sleep for its timeout rather than return at once, so callers that loop on it do not burn CPU. A timeout or no error must not count as a loss. The test should stop the simulator and check three things: the exchange gives linkError 1, the port still reports open, and little CPU time is used. It should then restart the simulator on the same path and check that the next exchange succeeds at "9600,O,7,1".